OS-level plumbing is scattered across modules today. Serial and file-descriptor helpers sit in the link module, and UDP socket and name-resolution code sits in transfer. This file also keeps its own private IPv4 lookup, duplicating one that already exists for the TFTP command. Callers from the shell, the CLI and the simulator all reach into link or transfer for these basics. The goal is one platform home for these helpers, so each module depends only on what it needs and host lookup behaves the same everywhere.

Right now this file pulls in "link/os_io.h" for `link::os::com_device` and has its own anonymous-namespace `resolve_ipv4`. That function takes a `std::string`. It tries `inet_pton` first and falls back to `getaddrinfo` with AF_INET, then returns the address in network order as an optional. `open_link` uses it for the TCP host. If the lookup fails it sets `*usage` to "unknown host " plus the host. Meanwhile the TFTP command resolves hosts through `transfer::resolve_ipv4(const char*, uint32_t&)`. So the same job has two implementations and two signatures.

I'm moving the OS helpers into the platform module. The old os_io functions become `platform::close_fd`, `com_device`, `open_serial_device`, `write_all`, `pause_ms` and the rest, and the UDP socket header moves to "platform/udp_socket.h". Transfer re-exports Endpoint, Received, RecvStatus and UdpSocket through using-declarations so its code needs little edit. Here I drop the local resolver and call `platform::resolve_ipv4(host.c_str(), address)` into a plain uint32_t. That keeps one lookup path for both TCP links and TFTP. It doesn't seem worth widening the platform API to return an optional just for this caller.

I need to check a few edge cases in the platform version. It should accept dotted quads without DNS, return the address in the same byte order `config.address` expected before, and free the addrinfo result. The "unknown host" message and the error text built from `platform::com_device` should come out unchanged. Link, the simulator and the CLI need their includes and namespaces updated. Tests should pin down both outcomes for a literal IP and for an unresolvable name.